The page calculation needs to know which field each PageIntegers row belongs to, so that it can find its result fields. Today that row-to-field table lives only in the screen-side header, next to the real-row and list-selection tables. As a result, the calculation depends on screen code just to read a model fact. The table should be readable from the model alone, so the calculation can be built and tested without the screen. The screen transfer and the form tests must see exactly the same rows.

Right now this header defines kIntegerRowFields, the thirty field numbers for PageIntegers rows 1..30. These are the thermostats, PartitionDT columns, the ZoneLoad columns, PageLoadTotal, the design temperatures, the ZoneAirShare columns and PageAirTotal. It also defines the integerRowField accessor, which subtracts one because rows count from 1. The header pulls in the model headers and is used by the screen transfer, the tests and the page calculation. So the calculation reaches into a screen-layer file for something that is really model data.

I will move the array and integerRowField into a new model header, model/integerfields.h, and include it from this header. That way existing screen users keep compiling through the include without edits. The real-row table, the formats and the selections stay here, because only the screen and tests need them. I considered moving the whole header down into the model. That would drag display formats and screen button ids like kHeatingButton into the model, which is the opposite of the goal. I also considered having the calculation keep its own copy of the numbers, but two copies would drift. In place of the old table I'll leave a short comment pointing to its new home, and I'll update the header's opening description so it says where the calculation now looks.

The moved table has to keep exactly the same order and values, including the sized std::array<int, kPageIntegerRows>. kPageIntegerRows probably comes from model/model.h, so the new header must include that itself. The page calculation's includes should probably switch to the model header, but that still needs a check. A test should verify that integerRowField(1) through integerRowField(30) give the same fields as before, spot-checking the ends and PageLoadTotal at row 17. It should also check that the calculation builds without the screen header.